A new database gets no hospital name or address of its own, yet those details head every card and report it prints. When an empty database is created, the hospital's name and address should be required. The training set should keep its fictional hospital.

Today `createDatabase` in `clsCurrentUser` takes only the first account and the training-data flag. It fills a `HospitalSetup`, but only its training patient count and the first user, so the new file never learns whose hospital it is. The header has to include the hospital setup header, and `createDatabase` gains a `HospitalIdentity` parameter. I keep it apart from `FirstAccount` because the two are different things. The implementation rejects a name or address that is blank after trimming, with a message saying they head every card and report, and it passes the trimmed values into `HospitalSetup`. This check comes after the account check and before anything touches the file, so no half-made database is left behind.

`frmNewDatabase` needs name and address fields, hidden when it is only adding an account. Choosing training data fills in the fictional `TrainingHospitalName` and address. Switching back to empty clears them, but only while they still hold those values. A test should check that clicking OK with blank fields shows the message and creates no file. It should then check that the typed values are read back by `hospitalIdentity`, and that a training database still carries the training name.